When many clients connect to the HTTP server at the same moment, the listen queue can fill before connections are accepted, and some clients probably get refused or have to retry. The server should hold a much larger burst of pending connections without dropping them.

In HttpServer::Listen the daemon starts with a fixed set of options: a thread pool of m->limits.threads, a connection limit of hardCap, an idle timeout, a per-connection memory limit, and MHD_OPTION_LISTEN_BACKLOG_SIZE at 1024. The backlog sets how many connections the kernel queues before libmicrohttpd accepts them. With a small thread pool and bursty clients, such as many page subscribers reconnecting together after a restart, 1024 is probably too small, and the overflow shows up as refused or retried connects. I could make this a configurable limit, but the other limits fields cover runtime behaviour, and a larger constant is the smallest fix. So I am raising it to 4096.

The kernel may still clamp the backlog to its own maximum, so the real queue can be smaller than 4096. This does not change hardCap, so accepted connections stay bounded as before. A test should start the daemon and check that it still binds and returns a non-zero port. A concurrent connect burst larger than 1024 would be a useful check too, but its result depends on the OS setting.